An album that has never been opened silently drops property changes. Renaming it or marking it primary writes nothing to disk, because the save refuses until the items have loaded. Such edits should be stored at once, and the album's stored item list must survive untouched.

Today vltAlbum overrides save() to return false when m_hasLoaded is false. That guard exists because propertyList() builds the item IDs through items(). On an unopened album that would either force a load or write an empty list over the stored one. The cost is that setName or setPrimary on an unopened album never reaches the properties file. I could make save() load the items first, but that reads every item just to rename an album, and the whole point of lazy loading is to avoid that. Instead, propertyList() can take IDs from m_items when loaded and otherwise write back m_itemIDs as read. Then the save() override and its header declaration can go, and the class comment needs rewording.

The test should rename an unopened album and set it primary. It should then check that hasLoaded() is still false, so the save did not trigger a load. It should check that the properties file holds "Renamed" and Primary true, and that the stored item IDs remain Item 1 and Item 2 in order.